When the Windows monitor runs with --once, a database that fails to open leaves no trace. No log entry is written, and the connection error is not printed as it is for timer cycles. A one-shot run should report the connect failure the same way a timer cycle does.

Right now the tick handler in the WindowsMonitor constructor is a lambda. It sets cycle_running_, runs cycle_, clears the flag, and then passes db_.LastConnectError() to connect_report_.AfterCycle. The comment explains why that last step matters: a cycle whose database does not open writes no log entry. The --once path in wmain calls monitor.cycle().Run() directly, so it skips both the flag and the report. That is the cause of the silent failure.

Rather than copying the lambda's body into wmain, I'll move it into a public member, RunCycle(), and have the tick handler and --once both call it. That way the two paths cannot drift apart again. It also means --once sets cycle_running_, which is probably what ClassTerminate expects while a cycle runs. The header gets the declaration and a short comment. A test should check that a --once run against a database that does not open still produces the connect report, and that the timer path behaves as before.